Today the module calls the per-monitor v2 DPI API directly, so it fails to load on Windows versions that lack that call. And when a host has already fixed the process to a different DPI awareness, capture threads get virtualised sizes and coordinates that no longer match the captured images. The module should load on older Windows and report true coordinates regardless of the host's choice. Separately, a fork's child holds copies of capture-thread state with no thread behind it, and these must not be joined or waited on.

Right now set_process_dpi_awareness links SetProcessDpiAwarenessContext directly, so the whole module needs a Windows that exports it. I will resolve each call at run time in order of preference: the v2 context from user32, then shcore's SetProcessDpiAwareness with per-monitor awareness, then SetProcessDPIAware. The function still returns false when the process had already fixed its awareness. The process-wide setting is not enough, though, because a host may have settled awareness before we run. So I am adding a scoped ThreadDpiAwareness that switches the current thread to per-monitor v2 through SetThreadDpiAwarenessContext, where that call exists, and restores the previous context when it ends. It keeps the old context in previous_, which stays null when nothing was switched. Copying it is deleted because it belongs to the thread that created it. On POSIX its constructor and destructor do nothing.

For fork safety I am declaring current_process_id here. The capture records can store the id they were made under and compare it to detect that they were left behind in a child. Tests should check that the thread context is restored and that a join in the child returns false without waiting.